The page test harness duplicates logic: the checked and enabled reports each repeat the same loop that turns a list of control ids into a string of "x" and "-". The scenario tests also repeat cases, such as failed reads, that belong in the table of expected host calls. I want the harness and tests leaner and easier to extend, with every report and call sequence unchanged.

Today `Checked` and `Enabled` are two copies of one loop. Each walks `ids` and appends "x" or "-", and they differ only in whether they ask `f.driver->Checked` or `f.driver->Enabled`. I fold that into one private helper taking a flag, and the two public methods forward to it. The helper has to be const, because both callers are const. Their names, signatures and output format stay as they are, so no test needs to change how it calls them. `Part` and `Nv` become `inline constexpr` lambdas building a `Where`. `Part` still uses index 46 with the given part, and `Nv` still uses part 0, so `Part(2)` and `Nv(29)` keep working as before.

The scenario tests change too. The status switch case where the override read fails, and the analog valve case where reads of 29 and 46 fail, move into the step table. For that, each `Step` needs a list of NVs whose reads are refused. Some step entries and assertions that repeat other coverage go. The test for this refactor is that every remaining `EXPECT_EQ` on `Checked`, `Enabled`, `Get(Part(...))` and `Get(Nv(...))` still produces the same strings. The moved failure cases must also give the same call sequences, including the `!` marks.